The content generator writes map.csv and thumb.png for each sample stage under Stage/<name>/, but it does not produce a starting stage for the editor. The editor needs a small stage to open on and to reset to on New: a floor, the player start, one checkpoint to run to, and one guide along the way, all near the origin where the editor's view opens. This stage should be written to Editor/map.csv with a thumb.png. Its thumbnail should look the way the editor would save it, at zoom 1 with the origin at the centre of the frame, not fitted to the stage like the stage-select thumbnails.

Today AddStageJobs loops over Designs() and queues one job per design. Each job writes MapFile(s) to Stage/<folder>/map.csv and Thumbnail(s) to thumb.png. Thumbnail grows a bounding box from the stage geometry, then picks a scale as the smaller of (ViewW - 20) and (ViewH - 20) divided by the extents. It centres that box inside the ViewX/ViewY view rectangle. Gates and the player start never feed the box, so anything outside the walls and blocks can be cut off or squeezed against the edge. For the sample stages that probably never mattered, but it is wrong in principle. I'll grow the box by every gate's box and by the player area too.

The editor's stage differs in two ways. It lives in Editor/ rather than Stage/, and its thumbnail has to match what the editor itself captures when saving: scale 1 with the world origin at (480, 270) of the 960×540 canvas. I'll add an editorView flag to StageDesign. Thumbnail will keep its fitted transform for ordinary stages and swap in the fixed one when the flag is set. AddStageJobs will use the same flag to drop the Stage/ prefix. I'm not adding it as another entry in Designs(), because stage select presumably lists those and should not offer the editor's starter as a playable stage. Instead I'll append it to a local copy of the list inside AddStageJobs only.

The starter design, EditorStarter, has a wide floor, the player at (-80, -200), and two gates. The first gate sits just below the start. The second gate, further right, carries one guide point. At zoom 1 anything outside the visible slice is lost, so I'm keeping everything within about world -130..350 horizontally and -220..50 vertically. The floor is wider than that, which is fine because it simply runs off the edges. The header comment for AddStageJobs needs to mention the new output.

Tests that check stage output should confirm three things. Editor/map.csv and Editor/thumb.png are produced. The Stage/ folder gains no Editor entry. The sample thumbnails still come out fitted, now taking gates and the start into account.